A review run whose chosen screen opens no window never ends: the process sits with no window and no status item, and nothing can stop it. It should log a warning and quit. Stale, unused declarations in the app delegate header should also go.

Today `ReviewDelegate::applicationDidFinishLaunching` shows the requested screen. For the tag demo and settings screens, it attaches itself as window delegate only if the screen returned a window. For the onboarding flow, it observes the flow window's close only if that window exists. When no window appears, for example because a screen this build lacks opens nothing, nothing is wired to end the run. I plan to keep one `shown` window across the switch and, after `app.activate(true)`, warn through `Log` and call `terminate()` if it is empty. A single check after the switch avoids repeating the fallback in every case and also covers the onboarding path.

While tidying, I am cutting the `scheduleAfterOnboarding` declaration, the `AXUIElement` forward declaration and the `<optional>` include from the app delegate header. They look unused, but I still need to confirm no definition or caller remains. The test should pin that a settings screen which probably opens no window, launched with `--show-settings`, leaves the desktop terminated.